Reading a typed number exactly is currently a static member of Decimal. Its result type, DecimalParse, is declared in the core Decimal header. Code that only wants to read typed input, such as the typed-number reader, has to pull in the whole Decimal class interface just to get at it. I want exact parsing and its result type kept apart from the core Decimal type, so that such callers depend only on exact reading.

Right now Decimal.h forward-declares DecimalParse and declares the static Decimal::parseExactly. After the class it defines DecimalParse: a Status enum of Exact, NotANumber and TooManyDigits, plus a value that is 0 unless Exact. The typed-number reader's header includes Decimal.h only to name foundation::DecimalParse. I'll move the struct and the function into their own header. The function becomes a free function, parseDecimalExactly, in the same namespace. It keeps the same signature and the "." default for the separator. I keep it a free function rather than a static member because it only uses the public Decimal type and the kernel's readNumber. It doesn't need to live on the class, and the new header can then include Decimal.h without Decimal.h knowing about it.

The doc comment about Exact, TooManyDigits and NotANumber moves with the declaration. The grammar and behaviour stay as they are. Decimal.cpp has to include the new header, and the definition loses its Decimal:: qualifier. The typed-number reader switches its include and its call. The tests keep their cases and just call the free function, including the "," separator case, which pins down that behaviour is unchanged. Anything else in the project that calls Decimal::parseExactly still needs a search.